The note summary's numbers do not hang together. A harmonic's start level is the raw level of the first fitted window, so start level, decay rate and span do not describe one line. The inharmonicity B also needs to come from the report's own per-window partial frequencies. The pitch of a real note drifts from window to window, and single windows can hold a stray peak, a missing value, a negative frequency or a partial above Nyquist, so B should stay robust against all of these. A note with exact harmonics should read B = 0, not a small noisy value.

Today `fit_decay` computes the least-squares slope inline and stores `start_db` as `level[first]`, the measured level of the first fitted window. The summary reports that value next to the fitted rate and span. One noisy window therefore shifts the start level off the line the rate comes from. I want the decay result to carry the fitted line itself, so the summary can read its start level as the line's value at `t[first]`. The raw first level stays under a name that says what it is, `first_db`. The decay test then pins both: `first_db` near −20 within 0.01, and `line.at(t[first])` near −20 within 0.2. This shows the line starts where the level does even with the attack left out and the floor nearby.

For B, `fit_inharmonicity` takes the frequency and use arrays with a fixed extent. I add an explicit count of partials, probably the highest index to consider, so callers with fewer usable partials pass it in. The existing test only gains that argument, with 10.

The harder part is getting per-partial frequencies to feed it. Averaging each partial's frequency over the whole note would fold the pitch drift into the values. Taking the ratio to partial 1 within each window cancels the drift. The median of those ratios across windows then shrugs off a single stray window. So the report-level function works on a `report_table` and the sample rate, and returns B.

Several edge cases matter. A window whose frequencies are all NaN must simply contribute nothing. A partial at or above Nyquist has to be dropped, and so does a non-positive frequency, in particular a bad partial 1, because it would poison every ratio in its window. When all ratios sit within a tiny tolerance of whole numbers, the result should be exactly 0 rather than the residue of a fit on rounding noise.

The new test builds seven windows with a sinusoidally wobbling 220 Hz pitch, one all-NaN window, and one partial 3 pushed 5% off. It expects B = 4e-4 to within 1e-6 relative, and exactly 0 for the plain harmonic table. It then sets partial 1 of window 0 to −220 and drops the rate to 4000 Hz, so upper partials fall past Nyquist, and B must still come out right. The summary header comment and the summary code that consumes the start level also need updating. The include of `partials.h` gives way to the headers that now hold these functions.